File-extension checks lowercase strings in several places, each with its own hand-written tolower loop or std::transform call. The duplicated code is noisy and easy to get subtly wrong. Every place should lowercase extensions the same way, through one shared helper, and behaviour should stay unchanged.

In this file, Extension takes the filename part of the path and looks for the last '.' with rfind. It substrings from the dot, then runs std::transform with a lambda that casts through unsigned char into std::tolower. If there is no dot it returns an empty string. ImageLoad in another file does the same lowercasing with its own range-for loop before checking for ".bmp" or ".jpg". These are two copies of the same ASCII-lowercase idea. The project has a text-ops header with an AsciiLower that I can call from both places, so I include lang/TextOps.h and pass it the substring.

Passing a string_view of name avoids copying the substring twice. The view points into name, which lives to the end of the call, so that is fine. I should still confirm that AsciiLower takes a string_view and returns a std::string. The no-dot case still returns an empty string.

A test should check that mixed-case extensions such as ".JpG" come back lowercased. It should also check that a name without a dot gives an empty string, and that a dot inside a directory name is ignored because only the filename is searched. An ASCII-only lowercase probably differs from locale-dependent std::tolower only for non-ASCII bytes, and that matches nothing either way.